When a modified script is about to be replaced, either by opening a script from the side panel or by "open in current window", the user is asked whether to save changes. Answering Yes currently goes on with the load even when nothing was saved, for example when the Save As dialog is cancelled or the write fails because the disk is full. The user's unsaved text is then lost right after they asked to keep it. Yes should only lead on to the load once the script is actually saved. Otherwise the window should keep its text and modified state, as closing the window already does. The query file path has the same flaw when its save dialog is cancelled or the write fails, and should behave the same way.

Today askToSaveScript takes the CommandEnabling and, on Yes, looks up the main Save item and clicks it. It then returns true unconditionally, and the comment says as much: whatever the save did, the load goes on. A click gives me no result, so there is no way to know whether the Save As dialog was cancelled or the write failed. Both callers, OpenFromSidePanel and OpenInCurrentWindowClick, then call loadScriptIntoActiveWindow or go on to the open prompt, and the text is replaced.

The fix is to save through a call that reports success. SaveSlot takes the EditingSubsystem and the ScriptSlot, and I can return its result directly. That is why the signature changes to take the editing subsystem and the active slot instead of the enabling object, and both callers pass editing and *active. I prefer this to inspecting ScriptModified after the click. SaveSlot already covers both the untitled Save As case and the plain write, and it presumably shows its own error message on a failed write. The close path is said to behave this way, so I probably want to match it. No and Cancel keep their meaning.

The query branch in openQueryFile has the same shape. If chosen is empty or SaveQueryFile fails, it currently falls through to ShowQueryFile, which replaces the rows. The intended behaviour is to return early in both cases. Only after a successful save does it reload via LoadQueryFile, because the save may have written the very file being opened. This matches what the query editor's own New and Open do.

Tests should replace the old case that asserted an untitled Yes followed by a cancelled Save As still replaces the script. There are two rows: the untitled window with Save As cancelled, and a saved file on a filled-up small disk where the write fails. Each row covers both the side panel and the Open1 command. For each, the window title, the editor text and ScriptModified must be unchanged, and only one window may be open. In the disk case the "Cannot save file" message should appear once per attempt. For Open1, a pushed file answer should go unused, since the command ends at the save. The query test gains a column for whether the save dialog was answered, so the cancelled-Yes case keeps the typed rows.